The publication test for a database that fails mid-send stops working reliably. It kills the server's other connections when a particular progress event fires. That only matches "the first block read, the second not" as long as the export reads in the old way, and it only mimics a connection the server closes cleanly. A server that simply goes silent partway through a read is not tested. The test should pin down that such a send still fails within the configured wait. It should report the database as the cause, give one beep, leave the local and server copies untouched, and leave no temporary file.

Right now the test sets tienda.avance.alProcesar and waits for event 2. At that point it queries information_schema.PROCESSLIST for connections on the test database other than its own, issues KILL for each one, and expects at least one to die. The timing assumption is in the comment: when the first product is shown, the first block is read and the second is not. The exporter is changing to count the catalogue up front and then either read it whole or look up listed codes in blocks. That probably means event 2 no longer sits at a stable point between reads. KILL also only produces an abrupt disconnect. The harder case is a server that stays connected and stops sending, because a send would hang on it unless the wait limit applies.

So I want to cut the connection by volume instead of by event. I'll route the driver through a local TCP relay that passes 64 KiB and then stops forwarding. By my estimate that is about 800 of the 6,000 products, well inside the read. To do that I swap bd.cPuerto to the relay's port and drop nSegundosDeEspera to 1 for the second send only, so the test fails fast. I restore both afterwards so the third send uses the real server again. The relay lives in its own scope so it is torn down before the settings come back.

I reach the settings through a dynamic_cast on modulo().oBasesDD. With MariaDB opened, that should be a BasesDDSql. The QSqlQuery include is no longer needed. I still need to check that nSegundosDeEspera really becomes a read time-out on the MariaDB connection and not just a connect time-out. Otherwise the send would hang instead of failing. The assertions stay: Resultado::SinBaseDeDatos, one beep, neither copy replaced, no temporary file, and the third send going elsewhere.